The advise command accepts a full name of any length, although advice is only meant for names up to a fixed number of characters. Overlong names should be refused up front with a clear message naming the limit. The echoed argument must be shown escaped, not raw.

Advise converts each argument to GBK and checks it byte by byte. It throws a CliError when the argument is not a full name of two or more Chinese characters; otherwise the name goes into `names`. Nothing caps the length, so a very long name passes through to the advice code. After the Chinese check every character is two GBK bytes, so `name.size() / 2` gives the character count. I compare that with `advice::kMaxAdvisedNameChars`, which probably belongs next to the advice logic so both use one limit. Putting the check after the Chinese test means non-Chinese input still gets the existing error first.

The message echoes the user's argument. Elsewhere, names and paths are being escaped for the terminal, so I wrap `arg` with `QuoteArgument` from `core/output_text.h` and add that include. I print the limit with `std::to_string`. Tests should cover a name exactly at the limit (accepted), one character over (rejected with this message), and an argument holding control bytes, whose echo should come out escaped.